Closing a single panel while a mouse gesture is in progress in it leaves the gesture running, with its tracker still holding views that are being detached and closed. Closing a panel should abort any gesture in that panel first, while its views still exist, and leave gestures in other windows alone.

Today `PanelList::ClosePanel` marks the panel closed, detaches its widget tree and closes its window. It never touches the `TrackingLoop`. The owning class empties the tracking loop before the panels close when the whole interface closes, but a single `Close(uid)` skips that step. A tracker following a view in that panel then outlives the view. Calling `LoseCapture` from `ClosePanel` would be wrong, because it aborts any gesture, including one in an unrelated window. So I'm adding a scoped `LoseCaptureIn(root)`. It aborts only when a tracker exists and the window of the tracked view has that root. It has to run first in `ClosePanel`, before `open` is cleared and the tree is detached, so the tracker's abort still sees an attached panel inside its window.

`PanelList` now needs a `TrackingLoop&`, which means a new constructor parameter and member. In the owner, `mTracking` must be declared before `mPanels`, so it is constructed before the reference is passed and destroyed after `~PanelList`, whose `Clear()` probably closes panels through `ClosePanel`. Other places that construct `PanelList`, such as tests, probably need updating. Tests should pin down three things. A gesture in a closing panel is aborted while its view is still attached. A gesture in another window survives closing a different panel. Closing a panel with no gesture does nothing to the tracking loop.